The random-board test for placing a stone is harder to read than it should be. It spells out the mapping from a board value to the search's cell mark (1 for a Red stone, 3 for a White one, 0 for empty) twice, once when it fills the node and once when it checks the marks after a move. It also keeps a file-level helper for the full rescoring that takes the game state as a parameter. I want the mark mapping stated once and the rescoring kept inside the one test that uses it. The test must check exactly what it checks today.

Today the test builds 300 random boards. For each one it fills `node.m_cells` with an inline ternary that turns Red into 1, White into 3 and anything else into 0. It records the full score difference through the file-level `FullDifference(game, board)`. Then, for every target square and each mover that does not already own that square, it compares the incremental change with a full rescoring of the board after the move. Finally it checks every cell of `moved.m_cells` against a second copy of the same ternary. If someone later changes the encoding, the two copies can drift apart, and each is easy to misread.

I plan to add a small `Mark(int cell)` in the anonymous namespace. It returns the mark as a `std::uint8_t`, and both places will use it. This lets the mark assertion compare `moved.m_cells[cell]` against `Mark(after[cell])` directly, with no local `expected`.

For the rescoring, a lambda that captures `game` by reference fits better than a free function that needs `game` passed in every time. Only this test uses it, and it works on the test's own `CGameState`. The lambda takes a `const int*`, which accepts both `board` and `after` unchanged, and it returns white minus red exactly as before. I'll keep the comment "White's score minus Red's" with it.

With the call sites shorter, I can also drop the braces that only wrap a single statement: the per-target loop around the mover loop, and the per-cell assertion loop. The mover list stays `{Red, White}`, and the early `continue` when the target already holds the mover stays too. Nothing about what is asserted changes. The seed is still 2024, the board count is still 300, and the failure messages still name the board index and the square. The test passes if it behaves exactly as before. In particular, it must still compare every cell's mark after every move, so a stray mark left on a square remains a failure.